The fault-injection spec parser does not accept faults for a feeder process that hangs, or for a reboot system call that fails with a given errno. We need both so tests can exercise those failure paths. Each spec should be checked and normalised like the existing kinds.

FaultSpec::canonical splits a spec into words and branches on the kind. Bare kinds like ipc-connect, ipc-send and i2c-init go through expect(1, ...) and normalise to the kind alone. Kinds that take a parameter check the word count and rebuild the string, as the failing-tool kind does with its exit status. An unrecognised kind like feeder-hang or reboot-call is presumably rejected today. feeder-hang takes no argument, so the simplest fit is to join the existing bare-kind branch and extend the usage text in its expect message. reboot-call needs an errno. errnoOf is presumably already used by other errno-carrying kinds to validate the value and put it in canonical form, so I reuse it rather than parsing by hand.

Other code still has to act on these faults, meaning the feeder loop and the reboot path, and that needs checking elsewhere. Tests should cover that "feeder-hang" canonicalises to itself and that it is rejected with an extra word. For "reboot-call", they should cover normalisation of the errno, rejection when the errno is missing, and rejection of an invalid errno.